The list-popup helpers use PascalCase function names: FingerprintPopupState, TestPopupState, the two double-click action functions and KeyCommandOf. The rest of the Qt code names its functions in lower camelCase. Bring these free functions and their file-local helpers in line with that convention so call sites read consistently. Behaviour and signatures must not change.

Right now the header declares five free functions with a capital first letter. Their implementation file also keeps two capitalised helpers in an anonymous namespace, AddModifyCaption and CommonState. The controller that builds the menus has AddItem and SetDefaultItem the same way, and it calls TZulListView::FindRefresh. The tests wrap results in a capitalised Flags helper. Members such as selectedRowCount and showTestsOfSelection are already lower camelCase, so these names stand out. The fix is purely a rename to lower camelCase. The parameter lists, the enum values of ListAction and ListKeyCommand, and the struct fields all stay as they are. Only the ListView's FindRefresh reaches outside this module. Its rename to findRefresh has to happen in that class's declaration and definition too, and any other callers still need a look.

Each declaration must match its definition, or the build fails at link time, so the header and the source change together. Every call site then follows: the local helpers, testDoubleClickAction's call into fingerprintDoubleClickAction, the controller, and the tests. The tests need no new cases. The existing tables for popup enabling, double-click actions and key commands should pass unchanged against the renamed functions, which confirms behaviour is untouched. I rename the helper to flags carefully, since the helper also has a local string named flags. Shadowing inside the function body is legal, but I check it compiles cleanly.